The placeholder pictures we draw for the game often carry words that a child cannot read on the device's screen. Titles and captions are set at 7, 8 or 9 pixels, and text that does not fit its width quietly shrinks, down to 6 pixels. Scaling a picture can shrink it further without anyone noticing. Every piece of text a picture shows should have capitals that stand high enough to read on the screen. Any drawing that cannot manage that should fail loudly instead of producing a picture with illegible words. Long words in notes should still fit their box.

Today the canvas header promises that Text shrinks words to fit maxWidth. The other file shows the floor for that shrinking is a hard 6 pixels. Note wraps its words and shrinks them "down to 6 pixels" too. NarrowText narrows words only to 0.6 of their width and then shrinks the rest. Nothing relates the size a caller passes to what lands on the device. A size-8 label drawn inside FitInto, or under any other scaling, can end up a few pixels tall. The callers then pass sizes like 7, 8, 9 and 11 by hand, each guessing what is readable.

The real measure is the height of a capital on the picture, not the font size in user units. I'll declare MIN_CAPITAL as a Canvas constant of 9 device pixels. I'll add SMALL_TEXT of 12, the size whose capitals reach that height on an unscaled picture, so callers stop inventing numbers. Capital(size) measures an "H" under the current transformation. That way hinting and any scale or rotation count. LeastTextSize finds the smallest size that reaches the floor at the present scaling. Notes and narrowing can use it in place of the fixed 6.

I need to decide what happens when text cannot reach the floor. Clamping the size, as the old code did, would overflow the box. Silently dropping the text would hide the bug. So Text throws a new exception, TextTooSmall, derived from std::runtime_error. It throws when the requested size is already below the floor, or when fitting maxWidth would push it below. That is why the header needs <stdexcept>. The message names the text so the failing picture is easy to find. A small slack absorbs the rounding of a scaling factor, so a capital a hair under 9 does not throw.

Notes need more than a floor. The current private NoteLines hands back lines and mutates size through a reference, and the height is recomputed separately. I'll replace it with LayOutNote, which returns one NoteLayout holding the lines, the size, the line height and the box height. Note and its height query then agree by construction. A single word wider than the box even at the least size would otherwise force a throw. BreakWord instead cuts it into pieces that fit, each but the last ending in a hyphen. Advance probably goes away with NoteLines; I still need to check that nothing else calls it. NarrowText should narrow as far as needed, down to half the width, and not shrink at all. That keeps its words at full height.

Callers must follow. The gift, cat mat and stool pictures use sizes under the floor and boxes too small for 12-pixel text. The gift items' and the stool's boxes grow, and their sizes become SMALL_TEXT. Tag passes a width to Text, so it can now throw if its box is narrow. The bitmap font table should also mark which faces a child sees, so those meet the same capital height. Other drawings at small sizes probably need a sweep too, since they will now throw.

Tests should pin down several cases. Capital(SMALL_TEXT) on an unscaled canvas reaches MIN_CAPITAL. Text throws below that size and under a downscale. A too-narrow maxWidth throws instead of shrinking. A long word in a Note comes out hyphenated within its width. Note's returned bottom matches the height it reports. NarrowText fits its text without dropping capital height.